The frame's live-load envelope gives only the support runs (use load on the chosen span and a neighbour) and the span runs. It has no run where the chosen span carries no use load while its neighbours are loaded. That is the arrangement in which the hogging over the supports reaches furthest into the span, so the top bars can be cut off too short. The envelope should also produce those runs and report, for each, the factor its permanent share took, so that the regular beam can extend its top groups to cover them.

Today EnvolventePortico holds two sets of runs. `apoyos` has the use load on the chosen span and a neighbour, with cantilevers loaded. `vanos` is for the span's sagging. Both are built from DisposicionPortico, which carries the end and span moments and the end shears. Neither set unloads the chosen span while loading what sits beside it. With the span's own use load off, nothing pulls the support hogging back, and the cut-off point of the top bars moves into the span. I want a third vector, `descargado`, declared in the header beside the other two. The runs go left neighbour, right neighbour, then both. A cantilever next to an end span counts as the neighbour on that side. Each is run on the chosen level alone and on every level, skipping the second when there is only one level. Each is also run with the permanent share at 1.00 and at gammaG on every beam and tip load. That is because the permanent load may be favourable at the section where the hogging ends. A loaded neighbour cantilever's tip load takes its design factor, and an upward tip load takes its favourable factor.

The beam side needs the factor to weigh the span's own loads, so DisposicionPortico gets a `factor_permanente` field, left at 0 for the other runs. I will document the rule in the comment above ParamEnvolventePortico. A test should check a three-span pinned frame with hand three-moment values: six runs on a single level, in order, each with its factor. It should also check that a single span gives no runs, and that adding a left cantilever gives two.